The demand comparison side panel opens from the sale demands panel, but nothing ever fills it. Selecting a demand while it is open should show that demand's server edition in the panel. The panel's own close control should close it the same way the compare button does, so the button's state stays in step.

Right now readDetail on SaleDemandsPanel calls GetRootDemandInfo. On success it emits demandDetailRead with the parsed readers::DemandDetail, then detailReadFinished. The comparison frame, TFCompareDemands, needs the raw server response, because it compares editions as the server wrote them. So I want a second signal, demandEditionRead, that carries the response string, the demand id and the corrected flag. It fires only while sbPanCompareDemands is open, so no work is done for a hidden panel. I am not widening demandDetailRead, because its other listeners probably only want the parsed detail.

The frame also needs a way to close itself. I could hide the panel directly, but then btnCompareDemands would stay checked and the toggle would get out of step. Instead a public CloseCompareDemands clicks the button, and only when the panel is open. A test should check that an edition is emitted only while the panel is open, and that closing from the frame leaves the panel closed and the button unchecked.